The order-sending step (EnvioPedido) depends on the whole order repository, even though it only needs the operations that talk to the order server. It should depend on a narrower, order-specific server interface instead, so it is easier to test and decoupled from the repository layer.

Today EnvioPedido takes a std::shared_ptr<PedidoRepository> in its constructor and keeps it in repository_. The header pulls in "repositories/pedido/pedido_repository.h", so the sending flow is tied to the repository layer. That drags in everything PedidoRepository carries and makes a test fake heavier than it needs to be. I want the constructor and member to take ServidorPedidos from "pedido/servidor_pedidos.h". I keep the parameter name repository and the Publicacao and owner arguments as they are, so only the type changes.

In the source I also drop the "util/util.h" include, which the file probably no longer needs. I add "local/sessao.h", which the file probably relies on now that the repository header no longer brings it in indirectly.

Every caller that builds an EnvioPedido has to pass a ServidorPedidos, and that still needs checking. A test should give EnvioPedido a fake ServidorPedidos and confirm that enviar and marcarEnviado behave as before.